When a channel MODE line mixes letters, the channel's recorded state can come out wrong. A key, limit or ban can pick up another letter's parameter, for example a nick or a mask. Only the first ban of a line is read reliably. Letters that this server defines differently from the usual set are miscounted too. The channel state should pair each letter with its own parameter the way the server counts them, so the shown key, limit and ban list stay correct.

ChannelState::ApplyModes walks the mode string itself with an adding flag and a counter starting at 1. Only 'k' and 'l' advance that counter, and 'l' does so even when removing, though "-l" has no parameter. Letters such as o, v, e or I never advance it. So in "+ok nick key" the key becomes "nick". An added ban always takes the first parameter. A removed ban always takes the fifth word of the line. "-o+b nick mask" therefore bans the nick, and a second ban in one line is lost. The cause is a hard-coded idea of which letters take parameters, and there is a second such table in the dispatcher.

Patching the counter here would keep two tables that could drift apart. Instead I'll let ApplyModes take a const ModeRules& and iterate rules.Split(modes, parameters). Each change it yields carries its letter, its sign and its own parameter, counted from the server's CHANMODES and PREFIX. The switch then only applies flags, key, limit and bans. The ban setter still comes from the line's prefix. "-k" may carry the old key, and that text is still kept as m_key. The caller in Mode has to pass session.Modes(). The Strings header include also moves to text/Strings.h. Tests should cover "+kv key nick", "-o+b nick mask", "-l" next to a letter that takes a parameter, two bans in one line, and "-k oldkey".